When a start ends without running, runs without saving, or a running copy cannot keep its lock file, the explanation of why is assembled in the decision code as finished English text. It cannot be translated, so users of other languages see English reasons inside otherwise translated messages. Tests also have to compare long sentences instead of the reason itself. Every such reason should reach the user translated, in the same form as the rest of the startup messages, with its socket paths, process numbers and system messages filled in. No reason's meaning should change.

Today `OneCopyDecision::why` is a QString. The decision code fills it directly: `unreached` builds sentences such as "no socket stands at %1 in this start's view…" with `QStringLiteral(...).arg(s.socket)`, and `unguarded`, `ending` and `heldBy` take and pass on a `const QString& why`. The rest of the decision, `words`, is already a `Words`, a key, an English fallback and arguments that get translated at display time. So `why` is the one part of an ending that skips the translation step, and it is fixed to English before anything can look it up.

I am making `why` a `Words` too. I don't want a translated string chosen inside the decision, because the decision is meant to be pure and must not depend on a translator. I also don't want each call site to spell out its own key and English literal, because that spreads the texts through the decision logic. Instead I am adding a `Reason` enum to the decision header. Each entry names one explanation, and its comment records what its %1, %2, %3 take: the socket, the process, the system's words, a user or a computer. A function `because(Reason, QStringList)` in the claim words file maps each reason to its key and its English text. The decision then says `because(Reason::NoSocketInView, {s.socket})`, and all wording, including the sandbox or container caveat comments, lives next to the other startup texts. `Reason::Told` covers the case where the system or the other copy supplied the text itself; its English is just "%1".

This header now needs `Words`, and so does claim words, while the facts header, which defined it until now, no longer uses it. The facts header is supposed to hold only observations, so I am moving `Words`, with its `text(translate)` and its string_view-based equality, into its own header. The decision header will include that header. The facts header then drops its QStringList, functional and string_view includes. `Claim` and `FolderLoss` describe what is decided, not what is observed, so they belong in the decision header with `Reason`. I am updating the facts header's comment to say that what is decided lives in decision.h. Anything else that reached `Words`, `Claim` or `FolderLoss` through the facts header still needs checking, so that it includes the right header.

Some edge cases. Reasons that nest another explanation, such as `ReadOnlyNoOwnFile` or `OthersFileNoOwnFile`, whose %1 or %2 is "why no file of this user's could", should probably carry that inner reason as a `Words` part rather than a pre-rendered string, or it stays English. `because` should give the same `parts` and `then` as a `Words` built by hand, so comparisons hold. Equality compares key and English text by content, not by pointer, so the same literal reached from two places still compares equal. Places that print `why` must now call `text(translate)`. Any place that tested `why` for emptiness, for example to decide whether to add it to a message, must test the default `Words` instead.

Alongside this, I am tidying `holdsAnother` in the decision code. The local `onLocalDisk` helper is being replaced by `LockPlace::tellsFilesApart`, and `ours.local` by `locksListedHere`. The meaning of those members has to match what the old conditions tested, and that still needs checking in the lock place definition.

Tests should pin down that each ending that used to carry a sentence now carries the expected `Reason` key with the right arguments. For example, an unreachable socket yields `Startup.k_ReasonNoSocketInView` with the socket path. The English rendering of each reason should read exactly as before. A translator passed to `text` should be consulted for both the outer words and the reason.